Open chains (the "opened" reading, which samples a point's pixel and its four neighbours) spend much of each step re-reading the picture, even after they have settled and their points stay on the same pixels from step to step. That repeated reading should be avoided for points that have not moved. The results must stay exactly what single steps produce. A picture edited in the same buffer between two runs must still be read by the next run, not served from values left over from the earlier one.

Today readPicture truncates each point's coordinates to a pixel on every step. It looks up the edge force when the gradient weight is non-zero. For an opened chain it reads the grey value and the two central differences, either straight from the buffer when the pixel is framed or through sample with shifted pixels at the border, and writes pressure, gradX and gradY into the rows. That is five samples per point per step, the largest reading of the four models, and most of it is redundant once an open chain settles.

I will give KernelRows two per-point rows, pixelX and pixelY, holding the pixel each point's values were read at. In the open case, a block of points that all stay on their remembered pixels keeps its row values and skips the read. The closed case keeps a plain per-point loop. The danger is stale memory. The picture, polarity and weights cannot change while the steps of one run go on, but they can change between runs, and the buffer can be rewritten in place. So at the start of each run, next to the pressures and edges preparation, I will fill pixelX over the active range with a kNoPixel value (hence climits), meaning nothing has been read yet. Invalidating by comparing buffer contents would cost as much as reading.

The test should pin exactly this case. A straight model-4 chain on a flat picture stays where it is after one run. Then the picture is painted with stripes in the same buffer and the chain is run again. It must match a copy stepped singly for the same iterations, and it must have moved. The existing equality test with and without the progress hook still has to hold.